The automation server tests carry their own small D-Bus client: a second connection to the session bus, a helper that pumps GLib's default main context until a condition holds, and helpers that unwrap string and int32 replies. Other tests now need the same thing. The application starts the automation server itself, and a test of that needs another program's view of the bus too. Copying the client into each test file would let the copies drift apart. The client should be usable from any test, and the server tests should keep exactly the same behaviour.

Today the server test file defines everything inside its own file. `PumpUntil` iterates GLib's default main context, sleeping 5 ms whenever no iteration runs, and gives up after 20 seconds. `BusClient` opens its own connection to the address in DBUS_SESSION_BUS_ADDRESS. Its `Call` issues an async call with a 10000 ms timeout and pumps until the callback fires. `Send` is fire-and-forget. `Server` and `Property` wrap calls to the automation bus name, object path and interface. `TakeString` and `TakeInt` unwrap a reply and release it, returning "<null>", "<not a string>" or -1 when the reply is missing or has the wrong type, though `TakeInt` does not release a reply of the wrong type. None of this is particular to the server tests. It is simply how another program talks to the editor over the bus.

The need comes from the application side. `TNivraApp` is gaining a `StartAutomationServer(bool hidden)` step and serves `TheAnswer` and `ServerName` from `Answer()` and `ComputerName()`. A test of that wiring has to reach the running server from outside, which is exactly what `BusClient` does. I do not want a second copy of this client with its own timeouts and edge handling.

So I am moving the client and its three helpers unchanged into a shared support header next to `scoped_dir.h`, tests/support/bus_client.h, in the same `testing` namespace that `ScopedDir` uses. The server test then pulls in `BusClient`, `PumpUntil`, `TakeInt` and `TakeString` with using-declarations, so the test bodies are untouched. The chrono, functional and thread includes exist only for `PumpUntil`, so they leave this file and go with the code. I considered a small library target instead of a header, but the pieces are tiny and the other support helpers probably follow the same pattern, so a header keeps things consistent. I still need to check how `ScopedDir` is built and match it.

Some details have to survive the move. `Call` uses `EXPECT_TRUE` on the pump result, so the header depends on gtest. It also expects the server to be dispatched on the same default main context the client pumps; otherwise the reply never arrives. The connection is built with both the authentication-client and message-bus flags, so it is a real separate peer on the bus. If the environment variable is missing, `Connected()` reports false, and callers must keep checking it rather than crash. `Server` and `Property` refer to `kAutomationBusName`, `kAutomationObjectPath` and `kAutomationInterface`, so the header must include whatever declares them. If the helpers end up as free functions in a header, they probably need to be inline to avoid duplicate definitions once a second test includes them.

Other changes are happening alongside this. The bus service file tests now expect `RegisterBusService` to return true when the content is unchanged and to leave the file's inode alone. They also expect an error string when a path cannot stand in the Exec line or the folder cannot be made, and `UnregisterBusService` to succeed when the file is already gone. The server test file still includes `bus_service_file.h`, so I should check that nothing here relied on the old return values.

For tests, no new assertion belongs in this file. The check is that every existing server test passes unchanged with the shared client, since that proves the move kept its behaviour. The real new coverage belongs in the application's test, which should use the shared client to read `TheAnswer` as 42 and `ServerName` as the computer name through `Property`. It should also confirm that the server is gone once the app shuts down.